Clicking or dragging on the minimap scrolls the map view wrongly once a large picture has been imported. The minimap is then shrunk to fit its page instead of being half the picture. A click should bring that place of the map to the middle of the view.

PanTo turns a minimap point into a scroll value as round(zoom·at/1000) + 2·at. That factor of 2 only holds while the minimap is exactly half the picture. DrawMap now sizes the minimap to the room its page gives it and keeps the result in FMinimap, so a large picture yields a minimap scaled by some other factor. Clicks then land far off, or past the end of the scroll range. I move the mapping into a pure function, MinimapPan, which takes FMinimap, the zoom and a view description. Deriving the factor from BigPicture's width inside PanTo would tie the math to the widget and be hard to test. The view description carries the zoomed image's size, the viewport's size and the image's offset inside ScrollBox1; the offset matters because the image can sit at a negative position.

The halved case is probably best kept as it is, since existing tests pin the current scrolling. Corners need care: a click at 0,0 or at the far corner should land at the scroll range's ends, which setValue's clamping should give. CBTrackPlayer still gets unchecked. A test should take a 4096 picture at zoom 3000 and check that the centre of the view matches the clicked place, during drags and at both corners.